A save that writes several data files can be cut off partway, for example by a crash or power loss, and leave the folder with some files new and some old. The diary and the song catalogue can then disagree: an outing is stored but its sing count is not. When the program next opens the folder, it should complete the save or put the files back as they were before it. It should then tell the user once what happened and which files were involved, so nobody goes on working with half-saved data without knowing.

When the folder opens under the lock, openDataFolder only calls textfile::removeSaveLeftovers for the six known files. That removes stray temporaries, but nothing notices that the last multi-file save stopped between files. The tests describe this today. In the sing-count case the outing is stored even though its count is not. The fault-injection test also tolerates a failed fdatasync going unnoticed. The cause is that each file is committed on its own, with no record that ties them together. Saving now goes through a journal in FileReplace, and the updated tests expect a failed count to take the outing back with it and leave nothing written.

On open, I call textfile::finishInterruptedSave on the journal at folder.absoluteFilePath(textfile::JournalName). I make the call under the lock, like the leftover cleanup, because a save running in another program would otherwise look interrupted. The call has to come before removeSaveLeftovers, since the temporaries may be what is needed to finish the save. Recovery belongs here rather than inside each save path, because only opening the folder can see that the previous run died.

The result has four outcomes. None stays silent. Finished, RolledBack and Unreadable each get their own Japanese message. Unreadable must say that the files stay half-written and ask the user to check them. I append the affected files, and the system reason when error is nonzero, then show it through messages::notify with no parent window, because the main window does not exist yet. A test should pin down that each outcome gives the right text and the right set of files, that the notice appears only once, and that a clean folder shows nothing.